The Name column of the grid analysis stores a copy of each entry's text that was first shortened to 255 bytes at a UTF-8 character boundary. It should store the entry text exactly as counted, and the now-unused text-cutting code should disappear from the text helpers.

Today `BuildRows` passes each `*entry.Text` through `CutAtCharBoundary(..., NameSize)` before `kbmChart.SetString(fName, ...)`. So any name longer than 255 bytes lands in the row shortened, stepping back over a split UTF-8 sequence. That helper exists only for this one call, along with its `NameSize` constant and its tests. I will write the text unchanged. The field definition in `SumFields` keeps its size of 255, written as a literal now that the constant is gone.

What happens when a text is longer than the field still needs a look: how `SetString` on that dataset treats over-long values. I would rather confirm that than keep a second cutting rule of our own. With no caller left, I remove `CutAtCharBoundary` from the text-compare source and header. That also means dropping the `<algorithm>` include it alone used and rewording the header comment so it speaks of trimming of addresses rather than of trimming and cutting. In the tests, its cases go and the combined test becomes `TrimsBlanks`, which still pins down trimming of surrounding blanks and of an all-blank string.